When the Uninstaller runs elevated through pkexec, it does not know the user's desktop. As a result it cannot list applications the way the user's own menu does, and entries meant only for other desktops get listed too. The desktop's name should reach the elevated process along with the display variables, and tests should confirm that it does.

Today guiEnvironment collects DISPLAY, XAUTHORITY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR from this process. It skips any that are empty and returns the rest as "NAME=value" strings, because pkexec clears the environment and these have to travel as arguments. The Uninstaller now reads XDG_CURRENT_DESKTOP so it can honour OnlyShowIn and NotShowIn. Under pkexec that variable would probably be missing, and then every entry shows. The smallest fix is to append XDG_CURRENT_DESKTOP to the same name list, keep the skip-when-empty rule, and update the header comment to match.

The existing GuiEnvironmentCarriesTheDisplay test compares whole lists, so a desktop name leaking in from the test machine would break it. The first expectation therefore needs XDG_CURRENT_DESKTOP unset beforehand. I then set it to a value containing a colon, "ubuntu:GNOME", and check that it comes last and is passed through unchanged. This pins down both its position in the loop order and that the colon-separated value is not split.